The rest of the application has no way to open the print selection window. Other modules need to create it, tell it which form family to list (12, 34 or 5), and prepare it. Without that, staged forms can't be previewed, printed or deleted from outside the printing module.

Today the entry point filler for printing registers only the DPI lookup and DestruirRecurso. The new frmImpForm window exists in the printing module, but callers elsewhere go through core::EntryPoints and cannot reach it. So I'm adding three entries. The first creates the window through frmImpForm_Nueva. The second sets tipoForm on a QWidget. The third runs Inicializar_Todo and returns its result. I'm keeping callers on QWidget* and not including the printing header so they don't depend on the printing module directly.

In both setters I use qobject_cast on the widget. A null pointer or a widget of some other type then turns into a no-op, or into false for the initializer, instead of a bad cast. The header says tipoForm must be set before Inicializar_Todo, and that Inicializar_Todo never shows the window, so the opener still has to place and show it. The matching members in core::EntryPoints still need a look, since that struct lives in another file. A test should pin down three things: the tipoForm value is stored, Inicializar_Todo's false result comes back unchanged, and passing a non-frmImpForm widget returns false.